The HTML escaping of text written into rewritten pages has two copies of its rules. For pages in another character set, such as windows-1250, the text follows its own character-by-character table instead of the common one, so the two can drift apart. Such text, including a user-chosen fallback link text, should be escaped exactly like text on UTF-8 pages, with letters beyond ASCII as numeric references.

Today `DoHtml` walks the UTF-8 input one byte at a time. When the page's set is not UTF-8 and a byte is 0x80 or above, it decodes the character with `CzytajZnakSurowy` and writes `&#N;`. Every other byte goes through a private switch that escapes `&`, `<`, `>` and `"`. On UTF-8 pages nothing is turned into a reference, but that same switch still does the escaping. So this function keeps its own escaping table next to `TekstDoHtml`. I still need to confirm that `TekstDoHtml` escapes exactly the same characters; if it escapes more, output changes slightly, and that should be the same on every page anyway.

My plan is to send the UTF-8 case straight to `TekstDoHtml`. For other sets, I find each run of ASCII bytes with `find_if`, pass the run to `TekstDoHtml`, and write the following non-ASCII character as a decimal reference, using its decoded length from `CzytajZnakSurowy` to move on. I could instead call `TekstDoHtml` on single characters inside the old loop, but whole runs keep the calls few. The edge cases are an input that ends in ASCII, where the loop has to stop when the search reaches the end, and an input that begins with or is only non-ASCII, where the run is empty. A test should take a windows-1250 page with a fallback text mixing Polish letters and `&`, and check the link text comes out as `Wy&#347;lij &amp; &#380;yj`. That needs the test cases to carry an optional fallback text.